When the parent in the tree or the server passes down a huge burst of searches at once, for example 100,000, the shares manager tries to answer them all in one go. That stalls the client. Searches from these sources should be answered a bounded amount per event-loop turn, and the oldest should be dropped when a flood overflows, so the client stays responsive.

Today OnDNetSearchRequest and OnDirectFileSearch are public slots that answer a search immediately. Searches from the server and from the tree probably reach them directly, so a burst makes the manager match and reply to every query back to back. Nothing else runs while it does. The fix I want is to put a queue between those sources and the manager. The queue answers a turn's worth of searches, then yields to the event loop. When the queue is flooded, it drops the oldest entries, since stale searches are the least worth answering. I keep the two slots as the "answer now" entry point and document that the server and tree reach them through the queue. The manager holds a SearchAnswerQueue pointer, forward-declared in the header. The connections from Server and DNetManager still need a look, and probably need moving onto the queue.

The test setup now has to create a Server, a PeerMessenger that listens, and a DNetManager before the manager, because the manager takes searches from them. The new test, aBurstFromTheParentIsAnsweredInTurns, should feed 100,000 searches from the parent at once. It should check that a single turn handles only part of the burst, that the event loop keeps running in between, and that the dropped searches are the oldest ones. Direct searches to this user can probably still be answered at once, but I need to confirm which sources go through the queue.